The start-menu and gameplay tests sometimes fail because a pointer motion made while the game is still starting up gets missed. The test then waits for a button highlight that never appears, or it clicks somewhere the game never saw the pointer go. These tests should behave like a patient player. When the screen doesn't show the expected reaction to a pointer move, they should move the pointer there again, and only click once the button has visibly lit. The goal is to stop these flaky failures.

In the start-menu colour test, each step calls move_pointer once and then wait_for_screen with a predicate: the buttons all grey, the pointer picture drawn, or the hovered button lit. move_pointer shells out to xdotool to make a single motion. If the game drops that motion, for example because it arrives before the game listens for motion, the wait just polls until the timeout and the test fails. The old click helper has the same weakness. It moves, settles, and presses without checking that the game registered the pointer, and the only evidence that it did is the picture on the screen.

I'm adding point_until on GameRun. It moves the pointer, then waits for the screen with an optional between_polls callback that repeats the move once REPOINT_S has elapsed (one second). I'm putting the retry in the wait loop rather than in move_pointer, because whether the motion landed is only visible from the screenshot. Keeping it a hook on wait_for_screen lets the timeout, the error message, and the saved last screen work as they do today. move_pointer also changes to use glide_pointer on the display and window, in place of the xdotool mousemove call.

click goes away and press_left takes its place; press_left only presses where the pointer already is. Every click caller in the other tests switches to a press_button helper. That helper points at the button's centre, waits until the button shows BUTTON_LIGHT, and then presses. In this test, each move_pointer plus wait_for_screen pair becomes a point_until call with the same predicate and description. The assertions stay as they are, and they should still check that the drawn pointer pixels and the lit hovered buttons appear.